Scanning a machine with many open sockets is slow in two places: parsing the field-per-line socket listing into port entries, and merging those entries into one row per process, protocol and port, sorted by port and then protocol. Both do costly work for every record, so time grows badly on large scans. Make both faster without changing any result. The public endpoint-splitting call must keep working. Records whose ids coincide must still fold together, and records that tie on port and protocol must keep their first-seen order.

Right now `parseFieldOutput` calls `splitEndpoint` for every socket, and that builds a fresh `QString` for the address. Only "*" gets swapped for a shared string. The `interned` helper checks each protocol, type and state against one table of six strings. Lines are found with a vectorised `indexOf` call per line, although each line is only a few characters long, and the result list is never reserved. In `mergeEntries`, every record builds its `id()` text just to serve as a `QHash` key. After that, `std::stable_sort` moves whole `PortEntry` records, compares protocols with a full string compare, and then the records are returned.

The cost on a large scan is mostly allocation and copying per record. That means one address string per socket, one id string per record, and sort swaps that each move several `QString` fields.

For parsing, I'll split the endpoint into views in a private helper and keep `splitEndpoint` as a thin wrapper that converts the views to strings, so callers see no change. To find the local end, I search for '-' characters and check whether '>' follows, which is cheaper than a substring search. I'll split the intern table by field so each lookup compares fewer strings. Addresses vary from machine to machine, so a fixed table is not enough. A small cache returns "*", "127.0.0.1" or "[::1]" when they match, and otherwise reuses the last address seen. I considered a hash of every address, but consecutive sockets usually share an address, and a last-seen slot gets most of that benefit for almost no cost. I'll also reserve about one entry per 40 characters of output, and find line ends with a plain loop over the UTF-16 data.

For merging, the key can be the parts (pid, port, protocol view) instead of the id text. There is one subtlety. The id is "<pid>-<protocol>-<port>", so a protocol that contains '-' can make two different records share an id: "A-" with 12 and "A" with -12 both give "1-A--12". Current behaviour folds such records, and I must keep that. So I first check whether any protocol contains '-'. If none does, the parts-based key gives exactly the same grouping as the text. If one does, I fall back to `id()`. A template `foldById` shared by both paths keeps the fold logic in one place. The `ipVersion` test gains a short-circuit: two different strings where `e` is at least as long as `m` cannot have `e` inside `m`. That leaves the result unchanged.

For sorting, I'll sort small keys (port, protocol view, original index) with `std::sort`. Using the index as the last tiebreak reproduces the stable order. Protocols are mostly shared strings, so when two views have the same data pointer and size, I skip the compare. The views point into `merged`, so all moves into the output happen only after the sort finishes. The endpoint loop must handle a trailing '-' (the `dash + 1 < size` check) and dashes inside a name that are not arrows. `EntryKey` needs a `qHash` built with `qHashMulti`, and I need to include `<vector>`.

Tests should pin down the following. The "equal id text folds" case must still merge "A-"/12 with "A"/-12 into one record with "IPv4/IPv6". Ties on port and protocol must keep input order. Names with hyphens before the arrow must still split correctly. Port-then-protocol ordering must stay as it is.